In the SDL backend, right after a display mode change, the old frame can be drawn at a size that doesn't fill the window's target area. In nearest-neighbour mode it is drawn at its own size times the integer factor. Every redraw should fill the computed target rectangle, whatever the frame's size.

Right now Redraw builds the destination rectangle in two ways. When smoothing is on, it uses the layout's target width and height. Otherwise it uses textureWidth_ and textureHeight_ times max(l.factor, 1). The idea was that a frame from before a mode change keeps its old scale until a new frame replaces it. In practice the stale frame ends up drawn at a size that doesn't match the target, probably leaving unfilled areas or spilling past the target. It also makes the non-smooth path depend on texture dimensions that can differ from the current layout.

I'll always copy into l.target's full rectangle and let SDL scale. The scale mode is still picked from l.Smooth(). With nearest mode and a texture that matches the layout, the target should already be the texture size times the integer factor, so that case probably renders the same. The layout code should be checked to confirm this. A stale frame gets stretched briefly rather than mis-sized. A test should check that the destination equals l.target in both scale modes, including just after a resize before a new frame arrives.